The access level and the edit-form mode are stored as bare integers. Access is 0 guest, 1 limited and 2 full. Form mode is 0 view, 1 edit and 2 add, and balance forms reuse 1 and 2 for top-up and write-off. Calls like a form constructed with (main, 1, 1) or an assignment of 1 to AccessLevel are hard to read, and a swapped argument goes unnoticed. Both should become named, typed values throughout, including the owners tests.

Right now the globals are a plain int AccessLevel and a std::uint8_t EditMode, and the meaning of the numbers lives only in header comments. The owners tests show why that is a problem. They build TOwnersCatalogEditRecForm(main, 1, 1), where one argument is the mode and the other is the record id, and nothing stops the two being mixed up. They set AccessLevel to 0 or 1 and check that EditMode equals 0. I'm adding scoped enums to the shared header: FormMode (View, Edit, Add) and Access (Guest, Limited, Full). Access keeps the order of the access_id codes in tbl_catalog_users, so places that convert from the database code can use a cast. A scoped enum won't silently convert from an int, so every integer use stops compiling until it names a value. That breakage is the point, because it makes sure I find every caller.

NewEditForm overrides, form constructors, declareView level arguments, and every test that assigns or compares these globals all need updating to the new types. For the balance form, Edit means top-up and Add means write-off. I'll note that on EditMode so its double role stays visible. In this file the test logic stays the same. The owners privilege lookup opens the form in Edit mode, the details test runs at Limited access and expects View mode, and the guest test sets Guest. The tests should still pass unchanged in what they check.